The multicast receive socket manages its own raw POSIX descriptor, open flag and teardown. The sender and station sockets each do the same in their own way. I want the receiver to sit on the project's shared UDP socket layer so ownership and closing behave the same everywhere. Reads should never stall a caller, and "nothing queued" should be reported plainly as a normal result rather than as an error.

Today CCastRecvSocket holds an int fd_ together with a separate open_ flag. A destructor calls Close(), and SetNonBlocking toggles FIONBIO, so whether ReceiveFrom waits depends on that flag. The other cast sockets, CCastSocket and CMultiCastSocket, are moving to net::UdpSocket. Leaving this class on raw descriptors would keep a second copy of open and close logic, and that copy could drift. I'll replace fd_ and open_ with a net::UdpSocket member. IsOpen and Fd then forward to Valid() and Fd(), and the destructor can go, since the owning member closes itself. That removal is only correct if Close() does nothing the member's destructor doesn't, which I still need to confirm. The layer's sockets are non-blocking, so SetNonBlocking stays only for callers that ask; it returns false when closed. ReceiveFrom's -1 now covers an empty queue, an error, and a closed socket.

Open and Close in the source file still need rewriting around the layer. Callers that relied on blocking reads probably need WaitReadable first; I should check them. Tests should check that ReceiveFrom returns -1 at once on an empty queue and on a closed socket. They should also check that IsOpen tracks Open and Close, and that Fd is -1 after Close.